The scan loop re-resolves every binding on each step. It walks the per-instance slot references, wires and events and picks the conversion per value, and forced sensor readings sit in a lazily allocated map keyed by (component, slot). The per-scan work should be a plain walk over precomputed flat lists, with the same behaviour and less overhead per scan.

Today Step loops over x_->insts and calls writeInputs(i, line_reset) and writeCommon(i, line_reset) for each instance that is not noCtl. writeInputs decides scanner versus BOOL per sensor, skips null refs and chooses between line reset and operator value on every call. Forces live in force_, a unique_ptr to a map that stays null until the first force and has to be null-checked each scan. task() copies wires one by one, and monitorEvents keeps its last level inside eventRef. All of these decisions are fixed once New has built the sim, so I want to make them once, into a plan of slotOps, cellRuns and eventOps, and have the scan walk those lists.

The per-instance loop moves inside writeInputs and writeCommon, so both lose the index parameter. The force_ member goes and Step reads a flat forces list on x_ instead. The force-setting code elsewhere needs a look so it appends to that list. Tests should pin that scan results, forced sensors, noCtl skipping, line reset and rise/fall event logging all behave exactly as before.